The timing-workload header also declares the whole program's entry point, the selected-map runner and a fixed three-field map bundle. So it drags in command-line settings and mixes two layers. The workload module should cover only records, loops, clock and report lines. The program-level driving should live on its own, with the selector's choices checked against the maps actually created.

Today this header declares generateRandomData, the fill/find/empty/mix loops and timeMap. It also declares MapSet, timeSelectedMaps and runMapbench, which is why it includes options.h. The source behind it carries the pieces of the program that have nothing to do with timing a single map. These are timesVector/timesBTree/timesAvl, which decode selector 0–4 (anything else times nothing), timeWithBanner, reportOutOfMemory, and the parse/seed/allocate/time sequence with its bad_alloc handling. I want all of that moved into a separate driver_program unit, which main and the tests then include. This header keeps only the workload, and its top comment points to where the rest went.

I could just move MapSet across unchanged, but its three named fields and the three boolean helpers can drift apart. Instead I'll key the maps by kind name: DriverMaps built from an order, exposing byKind(), and selectedKinds(selector) listing names in timing order. A test can then check that every kind picked by selectors -1 through 5 exists among the three created. It should also pin that selector 4 yields BTree then AVLBinaryTree, and that the B-tree of order 5 still has capacity 6 and reports diagnostics to std::cout. The banners, the caught thrown message and the out-of-memory exit code should carry over unchanged.